When photos are sorted into dated folders, the companion edit files that belong with them, such as XMP and AAE sidecars, are not dealt with as part of the photo. There is also no way to choose whether they should travel along. Users who edit in other tools lose the link between a photo and its edits. We want a settings option, on by default, labelled "Keep edit files (XMP, AAE) together with the photo". It should be saved and read back with the other options and shown and translated like its neighbours.

The settings layer already treats several boolean options the same way: MetadataDate, ExtendedFormats and NameDate. Each is read with CheckBox against a default, written with flag() in a fixed order in SaveSettings, and shown in TSettingsForm through the shared flags table that connects toggled to a SettingsValues member. The new companion-file option should be one more member of that family. I am not going to special-case it. It goes at the end of the write chain, after NameDate, so saved files get it as the last key, and it sits in the dialog right below ExtendedFormats. The main form's ApplyLanguage list also needs the name so the caption gets translated. The SettingsValues struct and its default, which should be true, need the member too. I still need to look at where that struct lives and check that the default is set there.

In this test file, the helper that builds an all-false set of values must also turn Sidecars off. Otherwise the save test would write Sidecars=1 and the ordered output would not be stable. The empty-file test should check that Sidecars defaults to true. The parsing table should cover "Sidecars=0" reading as false and "Sidecars=x" falling back to true, the way ExtendedFormats=abc does.

The save-order test has to expect "Sidecars=0" right after NameDate. The test that keeps other lines must show Sidecars=1 with CRLF endings, still placed before the blank line and the [Later] section. That proves a new key is added inside [SETTINGS] without harming what follows. The dialog tests separately check the checkbox default, the loaded state and the English caption.